The main window is missing several things desktop users take for granted. Ctrl + mouse wheel does not zoom the paper, and the plain wheel does not scroll it. A document file dragged onto the window does nothing. The formula input command, where every graph starts, has no keyboard shortcut. At start-up a new user does not see the input dialog.

Wanted: Ctrl + wheel steps the zoom up or down and keeps the point under the mouse in place. The plain wheel scrolls, and Shift + wheel scrolls sideways. Dropping one local file opens it exactly as Open does, including the save-changes question. The input command shows a shortcut in its menu. At start the input dialog appears beside the paper.

Today PaperView handles mouse, key, focus and resize events and forwards them to MainWindow. It has no wheel handler, so the wheel does nothing useful on the paper. Zooming only goes through the zoom dialog's route, Change_Zoom, which takes one zoom value and scales the scroll positions in state_ by the ratio of new to old. MainWindow does not accept drops. Opening a file goes through GraphOnWin::OpenFileToGraph, which asks "現在のデータを保存しますか?" when the graph has changed and then shows a file chooser.

For the wheel I override PaperView::wheelEvent. With Ctrl held, I turn the angle delta into whole steps of 120 and hand them to a new MainWindow::PaperWheelZoom along with the mouse position. Without Ctrl, I move the vertical bar, or the horizontal bar when Shift is held, by three single steps per notch. Moving the bar goes through the same valueChanged path that scrolling by the bars already uses. I accept the event in both cases so it does not propagate further.

PaperWheelZoom walks a fixed ladder from 25 to 800 and moves one rung per event, whatever the step count, because the dialog's route takes a single value. I reuse Change_Zoom rather than writing a second zoom path, so the paper size, g_shifth and g_shiftv stay consistent. To keep the point under the mouse fixed, I work out the shift before the call. Change_Zoom multiplies nPos by the ratio r. If I first add pos·(r−1)/r, the result is nPos·r + pos·(r−1), which is exactly the anchor condition. I clamp at zero and truncate with Trunc_ToInt32. After the call I copy g_zoom into g_zoom_main, as the dialog path presumably does. Zooming past either end returns without doing anything, and so does having no graph.

For drops, dragEnterEvent accepts only a single local file URL. dropEvent cannot call OpenFileToGraph, because that opens a chooser. So I pull the save question out into a shared helper in GraphOnWin that returns false when a save the user asked for failed. OpenFileToGraph and a new OpenDroppedFile both use it, and OpenDroppedFile then calls OpenGraphFile on the path. That gives a drop the same question and the same −3 outcome as Open. I repaint afterwards.

The shortcut is Ctrl+I, set on action 500 when the menu is built, so Qt shows it in the menu text. ShowInputDialogBeside calls ShowInputDialog and then moves the dialog's owner widget next to the frame's right edge. If it would run off the available screen area, I pin it against the right edge, so it covers only the paper's right part and the axes stay visible. I call this from main before focusing the paper. I need to check that the widget's frame size is meaningful once it has been shown.

A test should send Ctrl wheel events and check that g_zoom goes 100, 125, 150 and that g_zoom_main follows. It should check that a 240 delta still moves only one rung, that the paper point under the mouse stays within about a pixel, and that zoom_width_size matches the scaled width. Stepping down repeatedly should floor at 25, and a plain wheel should leave the zoom alone. It should also check that Action(500) carries Ctrl+I. For the drop, a changed graph should produce the one save question and, after No, reload the saved file. Finally it should check where the input dialog sits at start.